Two save-robustness test files each carry their own identical copy of a helper. It opens a FAR archive from disk, fully loads it, and returns every entry's name mapped to its bytes, or nothing when the file does not load. Each file also declares its own map alias for that result. The duplication means a fix or change to how tests read an archive back has to be made twice, and the copies can drift. I want one shared way for tests to read an archive's contents from disk, used by both files. Test behaviour should not change.

In this file, LoadFromDisk opens the path with FileStream::Open in read mode and loads a CFarArchive. It calls Load and LoadAllData, and returns std::nullopt if the open or either load step fails. Otherwise it builds a std::map<std::string, std::string> from each entry's name and the bytes returned by BytesOf. The other fault-injection test file holds a line-for-line copy of the same function and the same Contents alias, there with a comment saying what it means. Nothing here is broken. The problem is that two copies of test infrastructure are kept by hand.

I am moving this into the shared testing support, beside far_fixture, as a header named testing/archive_contents.h. It provides an ArchiveContents type and a LoadArchiveContents(path) function that returns an optional of it. I am keeping Contents as a local alias for testing::ArchiveContents, so the rest of each file still compiles unchanged: the before/after expectations, the comparisons, and the `*onDisk == before || *onDisk == after` check. One option is to put the helper in cli_test_support. That header is about starting and finishing the tool, though, and the other file does not include it. A small header of its own in the testing area fits better.

The shared version must keep the exact semantics. It returns nullopt on any failure to open or load, because callers use ASSERT_TRUE(has_value()), and that check is what shows a torn write after a SIGKILL or an injected fault. The equality comparisons against std::optional, in ASSERT_EQ(LoadArchiveContents(...), after) and its EXPECT_EQ twin, rely on optional-to-value comparison. So the type has to stay equality-comparable with the locally built maps, and ideally it stays a std::map of name to bytes. Entries with duplicate names would still collapse to the last one, as they do today. I am not changing that here.

Other things still need doing. The shared header needs its implementation added to whatever test support library both test targets link. This file's includes of file_stream and far_archive may become unnecessary once the helper leaves, but that needs a check, because other code in the file may still use them. There is no new behaviour to test. The existing robustness suites are the check: TwoCreatorsOfOneNewArchiveNeverLoseAFile, KillDuringSaves, and SaveUnderEveryFault should pass exactly as before, which shows the shared loader reads archives back identically.